Colour depth is decided from COLORTERM alone. Terminals that support 24-bit colour but don't set COLORTERM get only 16 colours. The Linux console and GNU screen get 24-bit colour whenever a COLORTERM value is inherited from another terminal, and they render it badly. The decision should also weigh TERM, the terminfo entry, and whether tmux or screen is in the chain.

Today colour_depth_of takes only the COLORTERM string and picks true_colour when it reads "truecolor" or "24bit". That misses terminals that advertise direct colour another way: a terminfo entry with the RGB or Tc flag, a colours count of 2^24, or a TERM ending in -direct or -truecolor. It also trusts COLORTERM where it is often stale. COLORTERM survives into the Linux console or a GNU screen session from the launching terminal, and neither of those handles 24-bit escapes. Adding more const char* parameters would get unwieldy, so I'll pass a small struct of traits. It holds colorterm, term, TMUX and STY presence, the terminfo colours count (-1 without an entry), and an RGB/Tc flag. This keeps the decision a pure function the caller fills in.

The awkward case is TERM=screen…, which tmux also uses. I'll treat it as GNU screen unless only TMUX is set. If STY is also set, screen is in the chain, so it stays at 16. The caller has to read the environment and query terminfo, and every existing call site needs updating. Tests should pin down a few cases. COLORTERM should be overridden by TERM=linux and by screen. screen-256color under tmux alone should give true colour. The terminfo flags and the -direct suffix should each give true colour on their own, and all fields empty should give ansi16.